The bootstrap evaluates every resample with its own full pass over the lines. By cell, each pass re-sums the lines where every model's pair is valid, and that summing is a large share of the cost per resample. When every stratum is small enough, two resamples' draw counts could share one word per line, so both could be summed in a single pass. I want the evaluator and the exceedance counter to accept counts held two to a word. Each half must give exactly what that resample gives when evaluated alone, and misuse should fail loudly.

Right now `bootstrap` draws one resample at a time. `draw_counts` fills `w.drawn` with one count per line, and `evaluate_drawn` takes a plain span of counts. By cell, `add_lines` calls `add_full(drawn)`, which walks each stratum and each quantity, forms the sums and squares of the lines where every model is valid, and stores them in `full_sums_`, `full_squares_` and `full_drawn_`. Sized per cell and quantity, that pass is a full read of the line columns for every resample. Most of that work would be the same for a second resample, except for the counts.

When every stratum has fewer lines than `kHalfLines`, a resample's counts fit in 16 bits. I can draw the first resample with unit 1 and the second with unit 1 << 16 into the same vector. `draw_counts` then zeroes the vector only for the first, and the second adds into the high half. A separate `sum_full_pair(words)` on the evaluator does one pass that unpacks both halves. It writes two sets of full sums, so `full_sums_`, `full_squares_` and `full_drawn_` double in size. `evaluate_drawn` then takes a view of either half and reads the matching set. `full_drawn()` returns the slice of the current set, so the exceedance counter keeps reading a span of the same length as before.

I could instead keep two evaluators and run the single path twice. That gives up the whole saving, because the expensive part is the shared full-line pass. Moving `add_full` out of `add_lines` and calling it from `evaluate_drawn` only for single counts keeps the old path unchanged. The paired path then reuses the sums already made. A small `Drawn` type in its own header carries the words plus which half, or none. `ExceedanceCounter::count` has to accept it too, since it reads the same counts.

There are edge cases. An odd batch size, or `b + 1` reaching `to`, falls back to a single resample. When some stratum is too large, the code skips pairing entirely. Evaluating a half before `sum_full_pair` has run must not silently read stale sums. `add_full` clears `pair_summed_`, so set 0 holds one resample's sums after a single evaluation, and asking for a half in that state should throw `std::logic_error`. By group, halves are probably unsupported; I need to check that the by-group pass rejects them or unpacks them. Progress reporting stays per resample, inside the inner loop.

The test should start from fresh copies of a prepared evaluator and counter. It should draw two sets of counts below 16 bits, pack them, and first check that evaluating a half without `sum_full_pair` throws. Then, for each half, it compares every value (6 models) and every difference (15 pairs) for every group and measure against the same resample evaluated alone. It also compares the exceedance tables' a and c cells. That needs a dataset where some groups are full and others lack pairs for some models, which the six-model CSV already built in the by-cell test provides, so I will move it into a shared `six_models()` helper.

The comparison uses the existing `same`, which probably allows equal NaNs. If the paired pass keeps the same summation order per set, results should match bit for bit. The counter's order of counts must match the evaluator's order in both paths.